The three mouse recorders in the replay helper (move, down and up) each build the same pointer record by hand and differ only in the event type and button. I want that duplication gone so the three cannot drift apart. A recorded move should also state its button explicitly as 0 rather than relying on whatever the record holds by default.

Today RecordMouseMove, RecordMouseDown and RecordMouseUp each declare a ReplayEvent, set Type and Position, and pass it to Append. Down and up also set Button, but move never touches Button, so a move record carries whatever ReplayEvent's default is. That is probably zero, but I would need to check the struct to be sure. The three copies are the kind of code where one gets edited and the others do not. The same cleanup is happening elsewhere, with the tween actions sharing EasedXY and the benches sharing their setup helpers.

I will put one small builder in an anonymous namespace in this file. It takes the type, the position and the button and returns the filled event, and each recorder becomes a single Append call. I am keeping it file-local rather than adding a member or a constructor on ReplayEvent, because nothing outside this file needs it and I do not want to change the header. Move passes button 0 explicitly. A test should record each of the three events and check the type, position and button, including 0 for a move.